The login page that the floor program serves is written as a raw string literal inside the C++ source. Editing the page means editing and recompiling C++. The page should live as an ordinary HTML file that can be edited and previewed on its own, and it should still be served from memory.

Right now kPage is a constexpr string_view holding a raw string literal: a small German login form with an email field, a password field and a submit button. The custom "floor" scheme handler answers requests with that buffer. Mixing markup into C++ makes the page awkward to edit, and it can't be opened in a browser. I'm moving the HTML into page/index.html and including a generated header, floor_page.h, so the page is still compiled in. I don't want to read it from disk at runtime because the program's point is to answer from memory, with no file lookup.

The build now has to generate floor_page.h from page/index.html. That generation step and whatever name it exports still need checking. The scheme handler has to use that name in place of kPage. The top comment should mention where the page lives. A test should load the floor scheme and confirm the served body matches index.html byte for byte, including the charset and the autofocus email field.